The GEDCOM date check currently only reports what is wrong with each DATE value. It should also offer the standard value to write instead, and flag nonstandard, old-style and extension values. Gregorian dates before 1582 and extensions should be kept apart from real problems. Users should also be able to make old-style or pre-1582 dates Julian, so that fixing a file does not have to be done by hand.

Today the check model reads each DATE line with ReadGedcomDate alone, and it counts every line with any finding as a problem. StandardGedcomValue already reads leniently and writes standard text, but it only returns a string, and it compares the written text with the value inside itself. I want one call per line that gives both the reading and the suggestion, so the row can carry strSuggestion and eCalendar. To get there I plan to split the writing step into WriteLenient and reuse it. A separate call would make the model read each line twice and could let the two results disagree.

For Julian conversion, two cases need different handling: dual years, which are Gregorian with a slash year, and undated-calendar dates before 15 October 1582. Before1582 has to handle leading zeros, epochs, years shorter than four digits and a missing month or day. Case and space differences should be judged with a folded form of the value. Tests should pin 14 versus 15 October 1582, suggestions that round-trip in Windows-1252, and extension tags in 7.0 values.